On the fast path for large JPEGs, the image is decoded at reduced size and then both the photo and the thumbnail are rescaled from that decode. A small thumbnail from a 2000-pixel decode costs about as much as half its photo, which wastes time on every large upload. When the thumbnail is much smaller than the photo, it should be produced more cheaply. Its quality must stay at least as close to a proper reduction of the full image as it is now. Thumbnails close to the photo's size should keep today's behaviour.

Today prepareLargeJpegFromReducedDecode loads the JPEG at a reduction chosen by reductionFor. It then calls library.rescale twice on that loaded bitmap, once for plan->photo and once for plan->thumbnail, both bilinear. In the 4000×3000 case the decode is 2000 pixels wide. The 141×106 thumbnail is filtered over the whole 2000-pixel bitmap even though the 500×375 photo already exists. Rescaling the thumbnail from the photo instead is about a tenth of the work. By my comparison against a Lanczos reduction of the full decode, it is also at least as close as the full procedure's thumbnail. When I tried the same trick from a full decode, the result came out up to 0.09 dB further off. So the full procedure keeps its own thumbnail and only this path changes.

The condition has to hold on both axes. The photo's width must be at least twice the thumbnail's width, and its height at least twice the thumbnail's height. Otherwise a thumbnail close to the photo's size would be a near-1:1 bilinear step from an already-reduced image. That stacks two resamplings with little saving, so it stays on the decode. I'll put the factor in a named constant and a small predicate with a comment explaining the trade-off. The photo has to be rescaled before the thumbnail, which it already is. Ownership stays the same: photo, thumbnail and the loaded bitmap are still unloaded as before.

The existing recording test for the 4000×3000 JPEG should now expect the thumbnail rescale to read from #2, the photo, rather than #1. A new test needs a thumbnail over half the photo, say MaxThumb and MaxThumbH of 300, giving 300×225 against a 500×375 photo. It should pin that the thumbnail is still rescaled from #1, with the call order otherwise unchanged.